Pasting a long text into the line editor is slow. Every key that arrives is handled and drawn on its own, and text typed anywhere but the end of the line rewrites the whole line, so a paste costs time out of proportion to its length. Keys that have already arrived should be handled together and the screen brought up to date once after them.

At present `edit_loop` sets `full_redraw_ = true` at the top of every iteration, and each handler draws at once. A caret move clears the flag and calls `redraw`, while `insert` takes a single code point and echoes or redraws straight away. A pasted run therefore costs one screen update per character, and a paste into the middle of the line rewrites the line each time, which is roughly quadratic. I will make handlers only record what they need through `want_redraw(full, clear_after)`. Text echoed at the end will accumulate in an `out_` buffer, kept in terminal order, with the cursor placement left pending. `show` will flush all of this when `keys_.ready_key()` reports nothing waiting. `insert` will take a `u32string_view`, so runs of typed text can go in together.

There are edge cases. Text echoed alone is only correct if the line does not end inside a control sequence, because later text would be absorbed into it. I will track that with `open_sequence_` and fall back to a redraw. The check may answer yes when it needn't, which only costs a redraw. Completion may print, so it must call `show` first. Tests should pin down that a paste into the middle of the line draws once, that echo at the end still works, and that the case of an open escape sequence redraws correctly.